The benchmark's WebSocket instances and HTTP connections all share one io_context and reach it through per-object strands. That puts every handler behind a single shared scheduler, so the client side can become the bottleneck. Each connection should instead run on one of the benchmark's own threads, spread across them.

Right now Instance::Create takes a net::io_context& and the constructor builds ws_ on net::make_strand(io). Every instance is therefore serialised by its own strand, but all of them still queue on the one io_context. HttpConn is built the same way. The header comments talk about "the strand" and about "a thread that does not run the io_context". What I want is for each instance to be pinned to a single thread from a Pool. That thread then serialises the instance's work by itself, so the strand is no longer needed and I can drop the strand include. Create takes Pool& and hands pool.Next() to a constructor that now accepts any_io_executor and moves it into ws_.

Passing an executor into the constructor, instead of the pool, keeps Instance independent of how threads are chosen. HttpConn, OpenConnections and RunClosedLoop get the same treatment. Callers that create instances probably need to switch from an io_context to a Pool, and that needs a look. The comments should say "the instance's thread" instead of "the strand". A test should check that ready, OnRequest and pong handling always run on one thread per instance, and that StartAndWait still works when called from outside the pool.